Clicking Import with no database selected still opens the file panel. And if the current database changes while the panel is open, the chosen file's commands go into whatever database is current when the file is picked. That can be one the user never clicked in, for example after a connection is closed or a new one is added and its first database chosen behind the panel. Without a database, Import should warn and open no panel. The file should go only into the database the user clicked Import in. If that database is no longer current, nothing should be imported and an error should say so.

Today importBtnClicked goes straight to the open panel. The panel's callback calls importDataFromFile with the chosen path. importDataFromFile looks up the current database only then, and warns with "DataBaseSelectedNil" if there is none. The panel is modal, but connections still complete behind it, so the current database can change while the user picks a file. I want to check for a database before showing any panel, and remember that database in m_importTarget while the panel runs. I reset it once showOpenPanel returns. The callback then goes to a new importChosenFile. That function compares the remembered database with the current one using derazDatabaseIdentity, rather than raw pointers, and calls importDataFromFile only if they match. Otherwise it emits an error naming the file and the database clicked in.

A test needs the fake panel to run a hook while it is "open" so it can change the current database. It should cover three cases: no database at the click (warning, no panel); another database current when the file is chosen; and none current. In every case, no import should start and no keys should be written in either database.